Changes saved on this device but not yet synced are stamped only when they are pushed. If the device takes in many other devices' changes before pushing, a local edit can get a stamp far above edits it never saw and override them. Two devices pushing the same copied-store saves can also give them different stamps. Each save should carry its own stamp from the moment it is made, one above everything the store held at that point and above every earlier save. Saves copied from another device's store should be pushed in parts of their own, so the old owner can tell they were handled.

Right now additionsForSave archives a save's changes, either the apply's own record or the recorded set, as a keyed SPChangeSet archive. It stores that as a save record owned by this device with no stamp. The stamp is decided only when the part is pushed, from whatever the clock is then. A save made early and pushed late therefore outranks incoming changes that arrived in the meantime. When two devices share a copied store's saves, each stamps them differently.

I'll bump m_clock inside additionsForSave, under the existing lock, and write the record as a change file through SPSyncFolderFiles::changeFileData carrying that counter. Storing the record in change-file form, rather than adding a stamp beside the archive, means a record already holds what gets pushed, and both devices read the same stamp from it. Records from an earlier build have no "c" and must still work, so partSavedAt returns 0 for them and they keep being stamped at push time. I'll also update the header comment: SPClock now covers saves as well as contents. The empty case returns metadata without touching the clock, so the counter doesn't climb when nothing changed.

Adopted saves from a copied store need a boundary. I'll add SPAdoptedThrough, the newest adopted record under its id here, and load it alongside SPClock into m_adoptedThroughID. With it, parts are cut so they don't mix adopted saves with this device's own, and partEndsAdoptedSaves can tell the engine when to call setAdoptedSavesPushedIn so the device file records it. The engine's AdoptedSaves construction gains a third field, and ownSavesPushedElsewhere reads adoptions() to find this device's own saves that another device already pushed. Conflict logging moves into SyncLog::localChangesGiveWay, which probably needs keysSetAfterPart and addKeysOf. Those let it judge which local keys are still pending beyond the detached part.

Tests should check several things. Consecutive saves get strictly increasing counters above the stored SPClock. A legacy record without "c" gives partSavedAt 0. A part never spans the SPAdoptedThrough boundary. Two devices pushing the same adopted save produce the same stamp.